The m1, m2 and m3 codecs each get their zeroed hash tables in their own way. m1 uses calloc behind a unique_ptr, m2 has a small wrapper around memory_map, and m3 has its own Tables struct over m3_alloc_zeroed, which picks the heap or a system mapping by size. All three need the same thing: zeroed uint32_t slots for one call, freed on return, with null meaning failure. Three copies means three ways the allocation policy can drift apart. I want one shared way to get this memory so every codec behaves alike.

Right now m2's compress_level1 and compress_level2 build a local Table that calls memory_map for entries * sizeof(uint32_t) bytes and memory_unmap in its destructor. Its comment says it relies on fresh pages arriving zeroed and large ones arriving as huge pages. m1 callocs 1 << (hash_bits - 2) entries. m3 uses m3_alloc_zeroed, which callocs below MAP_THRESHOLD (1 << 20 bytes) and maps above it. So m2 maps even tiny tables, such as the H3_BITS table, and m1 never maps, even when the table is large. The size-based policy in m3 is probably the one to keep. A shared RAII type in codecs/common/table_memory.h, TableMemory, is built from an entry count and exposes slots(). Each codec drops its local helper and includes that header. m2 then no longer needs platform/platform.h directly.

In m2 the change is mechanical: t.slots becomes t.slots(), and the failure check still returns CODEC_FAIL. The m3 side needs more care. Level 0 wants no table at all, so TableMemory has to accept zero entries and return null. m3_compress should then only fail on null when level != 0. Level 2 needs 2 * entries + 65536 entries. entries now lives outside the branches so the t + entries and t + 2 * entries offsets still match the size requested. Since m3_alloc_zeroed and m3_free are no longer called from outside, their declarations in the header should go, and the definitions can move into the anonymous namespace. Other users of them, such as m3w_open, still need a check. Whether TableMemory itself shares MAP_THRESHOLD or keeps its own copy is a choice I make in the new file.

Tests should pin down four things. Tables come back zeroed on both the heap path and the mapped path. Allocation failure still turns into CODEC_FAIL. m3 level 0 runs without a table. Compressed output for m1, m2 and m3 at every level stays byte-identical to what it is now, across hash_bits values that fall on both sides of the threshold.